The desktop game always speaks Japanese: every message it prints, such as why it cannot find a save folder, has no usable display, or cannot do something during a session, comes out in Japanese whatever the user wants. Users need to be able to choose the language with a `--lang` option, and the default should no longer be tied to Japanese. The startup, display, stop-signal and desktop-session tests check for exact Japanese wording, so they must keep asking for Japanese explicitly. That way they stay meaningful and don't depend on the default or the machine's locale.

Today the tests start the desktop game with `--mute`, `--save-dir` and the like, then search its stderr for Japanese text. One example is "HOME も XDG_DATA_HOME も設定されていません". That works only because Japanese is the only language the desktop side speaks. Once `--lang` exists and the default can be something else, probably English or whatever the locale implies, these assertions would fail or flake depending on where the suite runs. Startup, the display check, the stop-signal cases and the DesktopGame session loop all launch the desktop program the same way.

I prefer passing `--lang ja` on the command line over forcing a locale through environment variables such as LANG. Several of these tests already build their own environment with `env`, `HOME=`, `XDG_STATE_HOME`, `QT_QPA_PLATFORM=offscreen` and display variables. Adding locale variables would tangle with those and depend on how the language default is resolved. The explicit flag states exactly what each test relies on. In StartUp and Display the desktop command string gains the flag next to `--mute`. In DesktopGame it goes right after `program` and before `--save-dir`, so the per-case options and the conditional `--mute` still get appended after it.

In StopSignals, the two desktop cases built the same argument list twice through `with(offscreen, ...)`. I'll compute that list once as a `desktop` vector before the case table and have both the SIGTERM and SIGHUP cases use it, so the flag lives in one place. The replay and watch invocations stay as they are. Those tests don't look for desktop wording, and whether replay or watch output is localized at all still needs a look. If it is, their own checks would need the same treatment.

Edge cases: the flag must be accepted ahead of the other options, since the tests all place it right after the program, and it must be parsed before anything that can fail early, such as the HOME/XDG check and the display check. Otherwise those early messages would come out in the default language. The tests here pin that `--lang ja` produces the existing Japanese messages on exit status 1 and in single-line display errors. A separate test should pin what the default language prints and how an unknown `--lang` value is reported.